The platform layer that the app code calls through `app.shell` is named "shell". That name collides with the shell settings and with `restart_shell`, which are about the app itself. Rename the platform-facing member and its header to "desktop" so that call sites say what they talk to. Behaviour must stay exactly the same.

Today this file includes core/shell.h and reaches the windowing and process layer through `app.shell`. The close handler calls `app.shell.hide_window(kMainWindow)` when the tray is enabled and we are not quitting. The destroy handler stops the runner and then calls `app.shell.exit(0)`. The word "shell" also appears in `ShellSettings` and `restart_shell`, where it means the application, so a reader can't tell which sense is meant. I'm renaming the member to `desktop` and the header to core/desktop.h. I considered a forwarding alias that keeps the old name, but it would let both names live on. A clean rename across every caller keeps one vocabulary.

The same edit has to reach the other users too: setup and background threads, the close handshake and quit, the update flow, and window placement. `ShellSettings` and `restart_shell` keep their names because they refer to the app. Nothing changes in logic. The tray notice flag, the return values and the order of hide then notify all stay the same. The test to pin down is that the project builds and the existing close, quit and tray tests pass unchanged. Any fake platform used in tests probably needs the same member rename.